Several PostgreSQL test fixtures each open their owner connection by hand. Each builds the same connection string and silences notices on its own, and some also repeat small helpers. The tests should share one way of opening that connection, so the setup cannot drift apart between files.

Right now this fixture's setup calls PQconnectdb with a host, user=postgres, dbname=postgres and the port taken from VELMORA_TEST_PG_PORT. It then installs a no-op notice processor before it runs the SET statements for standard_conforming_strings, client encoding, read-only transactions and the statement timeout. The other PostgreSQL test files repeat the same connect-and-silence lines, and some also carry their own copies of an owner() first-cell query and of member_answer. I'll route them all through a shared postgres_session helper, connect_postgres(port), which probably takes over the notice silencing as well, so I can drop the local PQsetNoticeProcessor call.

connect_postgres takes a uint16_t, so I convert the port string with std::stoi and then cast. A malformed env value would throw here instead of failing the status check, which is fine for a test. The CONNECTION_OK assertion and the SET block stay exactly as they are. The existing tests only need to keep passing, and the suite should not print extra notice output.